Binary firmware images longer than the flash (63360 bytes) are refused outright, though real images may cover the whole 64 KiB address space and include the loader's own area. Such images should load: the flash below the loader's area gets written, and only files larger than 64 KiB are refused.

Today OpenProgramFile reads binary images with a limit of kFlashEnd. An EFBIG result becomes the reason "file is larger than the flash (63360 bytes)". So an image that is even one byte past the flash end never gets loaded. Vendor images that span the full 64 KiB, with the region from 0xF780 up being the loader's own area, cannot be used. The right limit is the device's address space, not the flash. The bytes past the flash simply need to be left unsent, and the transfer side probably already stops at the flash end, but I still need to check that. I'll read up to kMaxBinaryImageSize and change the message to "file is larger than the device's 64 KiB address space". With that, OpenProgramFile no longer needs the BootTransfer include.

S-record files keep kMaxRecordFileSize and WholeFileErrorText. In the CLI test, the too-long case becomes 0x10001 bytes with the new reason, and the boot test's refusal case changes the same way. A boot test should load sizes 0xF781 and exactly 0x10000. It should check that blocks go only to 0 and 0xF760, and that the flash matches the first 0xF780 bytes with the tail untouched.